The channel-template sources are not laid out the way the rest of the codebase expects. Namespace and class opening braces sit on the same line. Trailing comments have two spaces before the "//" and are aligned to that. Some one-line function bodies run past the line limit. Long string-list initialisers in the tests are packed unevenly. The files should read like the rest of the project and pass a format check, with no change at all to behaviour, names or comments, so that later diffs carry only real edits.

The template header declares the LecturaPlantilla and EscrituraPlantilla enums and the ResultadoPlantilla and ResultadoEscritura structs. Today it opens namespace vesdra with the brace on the same line. Its trailing comments use two spaces before "//", and each aligned block is padded to that width. The sibling sources have the same habits: the reader, the state header and the apply tests. They also have one-line function bodies such as Cuenta and FormaNumero, and tightly packed QStringList initialisers. None of this is wrong for the compiler. It just disagrees with the formatter settings the project probably uses now: namespace and class braces on their own line, a single space before trailing comments, and bodies broken out of long one-liners.

I mean to run the formatter over these files rather than fix the spacing by hand. Hand fixes would drift again on the next edit. Running the formatter also keeps every file in the template subsystem consistent at once, so the header, reader, state and tests all change together. The only decisions it makes that need a glance are the wrapping of the long string lists in the tests. One becomes one element per line, another is re-packed in columns. That is readable enough, and I will accept it rather than fight the tool with per-line exemptions.

Nothing semantic changes. Enum values, member defaults such as Estado{LecturaPlantilla::Leida} and Texto{0}, comment wording and test data must all stay byte-identical apart from whitespace. The check is simple: build, run the existing template tests unchanged in meaning, and confirm the formatter reports no further differences on these files. No new test is needed.